Two things go wrong for screen reader users on Linux. In the lists, nothing tells the selected row apart from the row under the cursor. Qt offers no selection interface for tables there, so moving the selection with a click or the Down key sounds the same as just moving around. In the form, the first Tab or Shift+Tab into a text field such as the name, CPF or date makes Orca say only "tab" and not the field. Users need to hear which row is selected and which field they have reached.

Today TListModel::data answers only Qt::DisplayRole, so a list cell gives assistive tools its text and nothing else. The accessibility tests in accessibleTable check each cell's name and the table's isRowSelected. On Linux, Qt provides no selection interface for a table, so a screen reader can't use that. The user hears the current cell but never learns whether its row is selected.

The channel a screen reader does read for each cell is the accessible description. So I will have the model return "não selecionado" under Qt::AccessibleDescriptionRole for cells in rows that are not selected, and nothing for selected ones. Marking the unselected rows rather than the selected one matches what a screen reader's own lists do, where the selected item says nothing extra. The model needs to ask the view's selection model, so TListView's constructor hands selectionModel() to the model through a setter. Until that is set, the model should return no description at all.

A screen reader keeps what it last read of a cell, so changing the data is not enough. I will override selectionChanged in TListView. After calling the base class, and only while QAccessible::isActive(), it sends a DescriptionChanged event for every cell in the rows of both the selected and the deselected ranges, with the child set to the cell's index in the table interface. Ranges can mention rows that no longer exist, so the loop starts at no less than 0 and stops at rowCount() - 1. Cells the table interface cannot return are skipped.

The field problem comes from QLineEdit. It starts with no caret position on record and reports the first one it places as a caret move. With nothing placed beforehand, that happens at the first focus-in. Qt sends the focus event only after the widget has handled its focus-in, so the caret event reaches the screen reader first. Orca then treats the field as already focused and stays silent. Suppressing events around focus-in would be fragile. Placing the caret once in TEdit's constructor with setCursorPosition(0) does what setting maxLength or any text would have done, and leaves later caret moves reported normally. The date field is a TMaskEdit, and whether it needs the same treatment, and whether its Clear() disturbs it, still needs a look.

For the lists, the recorder in the test learns to log DescriptionChanged as "described row,column", with a fallback to the child index. The click case now expects description events before the focus event. A new row, "selection moved by Down", selects row 1, tabs in, then presses Down. It expects the focus on 1,0, description events for rows 2 and 1, and the focus on 2,0. The shared action branch becomes a prefix match, and it processes events before the key press. For every row, all four cells must describe "não selecionado" unless that row is selected.

For the fields, a new data-driven test, fieldFocusComesFirst, watches one target field. It logs focus, caret and selection events while Tab or Shift+Tab moves in from a neighbour: eNome, eCPF or btnSalvar into eCPF, meDtNasc or eNome. It covers the very first entry, entry after text was typed and focus taken away, and entry after the field was emptied as a save does. It requires that a focus event is heard and that no caret event comes before it.